The structs that hold an editor's box contents are called MaterialEingaben, TopfEingaben, SubstratEingaben, TopfsubstratEingaben and MaterialGruppeEingaben. "Eingaben" reads as "inputs", but the same struct also carries values the save fills in and the editor writes back, and what the loader functions produce to fill the form. The name undersells that two-way role and doesn't match how we talk about the editors' forms. Rename these records consistently across the header, the save and load functions, the editors and every test, so the name says "the form's fields" and the code reads the same everywhere. Behaviour must stay exactly the same.

Today the header for the material editors declares one record per editor with the suffix Eingaben. MaterialEingaben is for frmMaterial4opt, TopfEingaben for frmTopf, SubstratEingaben for frmSubstrat, TopfsubstratEingaben for frmTopfSubstrat and MaterialGruppeEingaben for frmMaterial. Each holds string fields named after the controls (txtName, txtKuerzel, txtCode, txtPreis and so on), plus radio and check state such as opbBezug and chbAktuell. The header comment already says the editors read their controls into these structs, call the save, and write back what the save filled in. So the struct is a mirror of the form in both directions, and loaders like TopfEingabenLaden and SubstratEingabenLaden build one to populate the form on Form_Load. "Eingaben" only describes the first half of that. I'm going with the suffix Maske, the form itself, and updating the header comment to say each editor's boxes are held in its …Maske.

This is a pure rename, so the question is scope rather than design. I could keep the old names as aliases to spare the call sites. That would leave two names for one thing and invite drift, and the set of users is small and internal: the save functions (SubstratSpeichern, TopfsubstratSpeichern and presumably MaterialSpeichern and TopfSpeichern), the loaders, the editor forms' Form_Load and cmbSpeichern_Click, and the tests. A clean rename with no aliases is the better fit. The loader functions follow the type, so TopfEingabenLaden becomes TopfMaskeLaden and SubstratEingabenLaden becomes SubstratMaskeLaden. Otherwise the function name would still advertise the old term.

Everything else stays put. Field names, the MaterialKontext argument, the MaterialSpeicherergebnis result with its gespeichert flag and focus control name, and the validation order are untouched. In TopfsubstratSpeichern and SubstratSpeichern, for example, the early return on an empty txtName with MeldungNameFehlt stays as it is. The designated initialisers in the tests keep the same members in the same order, because C++ requires declaration order there and the member lists don't change.

Mechanically, besides the header, I need to touch the frmTopf, frmSubstrat and frmTopfSubstrat sources, the substrate and combination save sources, and the pot and price rule tests. In the pot test, the helper called Eingaben returns the struct, and I'll rename it to Maske so the test reads naturally. The general material editor and the group editor sources probably also use their structs and need a look. So does anything declaring KopfZeigen and KopfLesen overloads or templates over these types. A grep for "Eingaben" across the tree afterwards should come back empty, apart from any unrelated prose.

One cosmetic point: in the price rule test the designated initialiser lists are aligned under the opening brace. The new type names are shorter, so the continuation lines need re-indenting to keep the formatter happy. In the Kombination writer the struct is default-constructed and then assigned, so only the type name changes there.

No new behaviour needs testing. The existing suites are the check, and they must compile and pass unchanged in substance. The price rule test covers all four writers agreeing on accepting or refusing a price. It also covers the recomputed combination price refusing a save and leaving the database content identical, and the 0,1 + 5 l × 2 €/l case storing "10,1". The pot tests cover the load round-trip via TopfMaskeLaden, including an empty txtVolumen when there is no Gefaesse row. Those together pin down that both the save and the load paths behave exactly as before.